The command-line merge only accepts whole files joined end to end, even though the merge itself can do more. There is no way to take just some pages of a file, to collate separately scanned front and back sides (with the backs often scanned in reverse), or to pad odd-length files with a blank page so each one starts on a front side when printed duplex. Users then need other tools or the window. The merge command should offer these choices, report clearly when a page range does not fit a file, and reject option combinations that make no sense.

Right now `CliMerge` treats every positional argument as a plain path. `inputPaths` makes each one absolute, checks it with `CommandLine::problemWith`, and `tasksFor` opens each file and builds a `MergeTask` covering the whole document. The only merge-specific option is `-o`. `MergeTask` already has a `pages` field, and `MergeRequest` already has `interleave`, `interleaveReverseLast` and `blankAfterOdd`, so the worker can probably do all of this already. The command line just never fills those fields in.

For page selection I'll use FILE:PAGES on the positional argument instead of a separate per-file option, because the pages belong to one particular file and the order of the arguments is the merge order. The catch is that file names can contain colons, and on Windows every absolute path has one. So a small `inputOf` helper splits on the last colon only when the colon isn't at position 0, the whole argument doesn't exist, and the part before the colon is an existing file. Otherwise the whole argument is the path. A real file whose name contains a colon still wins, and a bare drive-letter path falls through unchanged because "C" is not a file. The argument list becomes a list of `Input` records holding an absolute path and the raw page text. `readCommandLine`, `inputPaths`, `tasksFor` and `run` all switch from `QStringList` to that list.

Page ranges can only be checked once the page count is known, so the check goes into `tasksFor` after the document opens. I'll use `PageEntry::parseList` with `document.pageCount`, and only when the trimmed text isn't empty, since empty means every page. A rejected range gets added to its own list as the native path followed by `PageEntry::message`, and that file is skipped. The problem text then joins the locked-file messages and the bad-page messages, and success means the problem text is empty. That way every bad file is reported in one go, on the same bad-usage path the locked files already use. A file that can't be merged at all is still left out before its pages are looked at. The trimmed page text goes into `task.pages`.

The three layout switches are simple flags. Two combinations are contradictory. `--reverse-last` only means something with `--interleave`. `--interleave` together with `--blank-after-odd` makes no sense either, because interleaved pages leave no file boundary to start on a front side. `readLayout` fills a request and reports those conflicts. I call it in `readCommandLine` with a throwaway request, before the output check, so the conflict is reported without opening any PDF. In `run` I call it again to fill the real request, and there the result can be ignored because it was already validated.

The help text also changes. The positional argument becomes FILE[:PAGES]... with an example, the usage line says FILE[:PAGES]..., and each new option gets a short description of the printing situation it's for.

Tests should check the output page by page against the numbered source. Picking "7,1-3" and "10-" from two copies should give pages 7,1,2,3,10,11, in typed order. Interleaving 1-3 with 4-6 using --reverse-last should give 1,6,2,5,3,4. Using --blank-after-odd with 1-3 and "5 - 6" (with spaces) should put a blank page after 3. For errors, a range past the end should exit with 2 and a message naming the file and the missing page, and --reverse-last without --interleave should exit with 2 and tell the user to add --interleave. The existing help test needs the new usage line.